The socket component can turn a host name into its addresses, but it cannot yet answer the other name-service questions that Windows-style code asks. It cannot give the name of an address, or a host's full entry: its official name, its aliases and all its addresses. It also cannot report what the socket layer says about itself in the start-up record: version, description, status, how many sockets may be open and the largest datagram. Ported code needs all of these. The reverse lookup must work from any thread, and tests need a way to replace it.

Today this file loads and unloads the socket layer through `ASocketGetProc` and `ASocketUnloadWinsock`. It resolves hosts forward with `ASocketLookupHost`, which returns addresses only, and lets tests swap in their own forward resolver through `g_resolver`. The count of live sockets that decides when to unload is a plain int, kept by `TCustomASocket` in the socket class file. Nothing here looks up an address backwards, returns a whole host entry, or describes the layer.

The start-up record is what forces the counter to move. Asking for the layer's details has to load it first. If no socket is alive, it should be unloaded again afterwards, and if one is, it must stay loaded. This file can only tell the two cases apart if it owns the count. So I move the count here as an atomic, with `ASocketSocketCreated` and `ASocketSocketDestroyed`, and the socket's constructor and destructor call those instead of touching the int. It is atomic because lookups now run on other threads and the lookup id counter in the socket file becomes atomic too.

For the record's fields, the version is 1.1 and the description comes from `uname`. The maximum socket count is the current RLIMIT_NOFILE, clamped to 65535 because the Windows field is 16 bits. The largest datagram is 65535 less the 20-byte IP header and the 8-byte UDP header.

For the name service I use the reentrant `gethostbyname_r` and `gethostbyaddr_r`, not the plain calls, so that a lookup thread does not share static storage with anything else. Their work buffer can be too small. A shared helper starts at 1024 bytes and doubles on ERANGE up to 1 MiB, and converts the hostent into our own entry with name, aliases and IPv4 addresses. A failure that comes back as an errno goes through the existing `WinsockErrorOf`, unless it is ENOENT. Otherwise h_errno maps to WSAHOST_NOT_FOUND, WSATRY_AGAIN or WSANO_DATA, with anything else becoming WSANO_RECOVERY. Entries that are not AF_INET with 4-byte addresses give no addresses.

`ASocketLookupAddress` returns the official name first, then the aliases. Like the forward resolver, it has a hook for tests, `SetASocketAddressResolver`, so tests never depend on the machine's DNS.

There are edge cases in the by-name query. An empty name, or one longer than `kMaxHostLength`, fails with WSAHOST_NOT_FOUND. When a test's forward resolver is installed, or the text is already a dotted address, I go through `ASocketLookupHost`, which knows only addresses, and use the trimmed text as the name. An entry without addresses becomes WSANO_DATA. Either way the error goes into the last-error slot and the result is an empty optional. The by-address query rejects anything that is not a dotted IPv4 address with WSAEINVAL. An empty name list counts as WSANO_DATA. `ASocketResolveIp` is a thin wrapper that gives the name or empty text. The header needs the new declarations, the `TWSAData` and `TASocketHostEntry` records, and `<optional>`.

Tests should pin down several things. An installed address resolver is used, with the official name first and aliases after. Its error numbers pass through unchanged, and an empty answer gives WSANO_DATA. Bad dotted text gives WSAEINVAL. Empty and too-long names give WSAHOST_NOT_FOUND. Dotted text resolves by name without the name service. The info call leaves the layer unloaded when no socket lives, but loaded while one does, and reports the clamped socket count and the 65507-byte datagram size.